The data-analysis window's grid draws its cells through a fixed delegate, so the window has no cell-drawing handler of its own. Nothing can call it or test it directly, and the window cannot change how its cells look. The grid should keep showing each cell's background with the text centred and wrapped in the grid's own colours, but that drawing should belong to the window.

Today StringGrid1 gets a CentredTextDelegate built with no colour. Its paint fills the style option from the model, centres it, turns on WrapText, sets Text and HighlightedText only when a colour is valid, and then draws CE_ItemViewItem through the widget's style. That drawing lives in the delegate, so the only way to check it is through a full view paint. I want a window member, StringGrid1DrawCell, that owns the drawing. The delegate should only fill the option from the model and pass it to a callback, which becomes DrawCellDelegate. The centring code moves into a free drawCentredCell that both windows share. For this grid it is called without a colour, so the palette stays the grid's own, as it was before. The data-count window does the same with Qt::blue.

The header needs QPainter and QStyleOptionViewItem declared for the new member, and that still needs a check. A test should call StringGrid1DrawCell on a white image. It should check that "8" comes out centred in a 60-wide cell and in the grid's palette Text colour, and that "12 34" in a 24-wide cell wraps to more than one line.